When an entry is moved to the Trash, the identity recorded for it is taken separately from reserving its place, so the two can refer to different things. The identity should come from the reservation itself, describe a symlink rather than its target, and an entry that is already gone should not be reported as a failure.

Today `LibraryRemover::moveToTrash` calls `m_fs.stamp(target)` first and quits quietly if that yields nothing. It then asks the trash to `reserve` and builds the `TrashedEntry` identity from the stamp's device and inode. The entry can change between the stamp and the reservation. I also want the identity to be that of the entry itself, never a link's target. So the trash interface now promises that `reserve` does not follow links, and `TrashSlot` carries an `EntryIdentity` taken when the place is reserved. The remover uses `slot->identity` and drops its own stamp. `keepCopy` passes the identity through to `copyBack`.

`RecordingTrash::reserve` must honour the same contract. It calls `lstat` on the path, returns an error with errno when nothing is there, and otherwise fills `{st_dev, st_ino}`. The remover no longer learns "gone meanwhile" from the stamp, so when `reserve` fails it checks `entryExists` and only calls `leave` if the entry is still present. Tests should pin down three things. A symlink's reservation records the link's own inode. An entry removed before reservation produces no leave message. `copyBack` receives the identity.